The interface listing that the broadcast relies on trusts the routing service's answers more than it should. It can wait forever if no answer comes. It quietly skips replies it does not recognise, including ones that are malformed, cut short, or marked as changed mid-dump. It also cannot be tested without a live kernel. The listing should give up quickly, and should fail outright on anything but a whole, well-formed answer addressed to it. Each address should also carry its network's prefix length, so that a sender can reach each network once rather than once per adapter.

Today `RouteSocket` opens an unbound NETLINK_ROUTE socket and sends a dump request with an incrementing `sequence_`. It then loops on `recv` with no timeout, so a kernel that never answers holds the window indefinitely. Each read lands in an array of `nlmsghdr` and is walked with `NLMSG_OK`/`NLMSG_NEXT`. Messages with another sequence number are skipped, as are replies too short for their body, and attributes are walked with `RTA_OK`/`RTA_NEXT`. Nobody checks who sent the datagram, which port id the reply is for, or whether the kernel flagged the dump with NLM_F_DUMP_INTR. The outcome is that a damaged or foreign reply turns silently into a shorter listing, when it should be no listing at all. Worse, because the socket is built inside the function, none of this can be exercised with crafted bytes.

My plan is to split the transport from the parsing. A small abstract channel gets three members: the port id, a Send of raw bytes, and a Receive that returns one whole datagram plus its sender. The header declares it next to a second `InterfaceAddresses` overload that takes a channel, and it needs `<linux/netlink.h>` and `<span>` for that. The kernel-backed channel binds the socket, reads its own port id back with `getsockname`, and sets `SO_RCVTIMEO` to one second, so a silent kernel fails the listing. `Receive` uses `recvfrom`. It rejects a datagram whose reported length exceeds the 64 KiB buffer (MSG_TRUNC makes that visible), and also one whose sender address has an unexpected length.

The parsing works on byte spans, and it copies each header out with `memcpy` instead of casting in place. Once the buffer is plain `unsigned char`, nothing guarantees alignment. I am also moving off the `NLMSG_NEXT`/`RTA_NEXT` macros. They step by the aligned length, and I don't want to reason about what happens to their remaining-length count when the final padding is absent. My own walk holds every `nlmsg_len` and `rta_len` against the bytes that actually arrived. It advances by the aligned length capped at what is left, which lets a missing tail of padding pass while anything that overruns fails.

The policy changes from "skip" to "fail". The sender must be AF_NETLINK with pid 0, and each header must carry our port id and the request's sequence. NLM_F_DUMP_INTR, NLMSG_ERROR, an empty datagram, a reply payload shorter than its body, an attribute that does not fit, and an `ifa_prefixlen` above 32 each fail the whole listing. Now that each channel is bound and its own, fixed sequence numbers 1 and 2 for the link and address dumps are enough. A stray sequence means something is wrong and is not something to filter out. Attributes whose payload is not four bytes are still ignored rather than fatal, and IFA_LOCAL still wins over IFA_ADDRESS for point-to-point links.

The new `prefixLength` field is filled from `ifa_prefixlen`. The broadcast code can then derive each address's network and send once per network, choosing the first interface in system order. The likely case is a wired and a wireless adapter on the same LAN. That consumer change, plus the move to non-blocking sends, lives elsewhere.

Tests should drive the channel-taking overload with scripted datagrams. The cases I want covered are a header cut short and an `nlmsg_len` past the end. Then a wrong sequence, wrong port id, nonzero sender pid, and a set DUMP_INTR flag. Then an overlong attribute and a prefix length of 33, all failing. A final message lacking its trailing padding should succeed. The tests should also check that a point-to-point entry yields its local end and that the prefix length is carried through. The namespace helpers probably also want a point-to-point device and a bridge joining two host interfaces on one LAN, to check the once-per-network behaviour end to end.